Selecting a device always builds the signal table from the device's row, even when a signals file (named on the command line or in the data folder) is about to replace it. That wasted build costs batch runs start-up time. The table should be built only when no file is used.

Today HostModel::selectDevice calls DeviceModel::byName, which always fills the model's signals with SignalTable::forDevice(row). Then, if fSignalsFile is set or the device's own file exists under fDataDir's signals folder, the code loads that file over the table. So the generated table is thrown away in exactly the case where a file exists. By the comment's reasoning, making it costs about as much as reading the file, so a batch run pays for that work twice. The fix is to let byName skip building the table and have selectDevice assign SignalTable::forDevice(device->row()) only in the branch that reports "generated".

I give byName a defaulted madeSignals flag rather than removing the build outright. Other callers probably depend on getting a filled table, and with the flag they keep that behaviour. This needs a look before I rely on it. With the table left empty on the file path, a failed load returns false, and device is never moved into fDevice. A test should check two things: selecting a device with no file still gives the generated table, and a file-backed selection yields exactly the file's contents.